The header comment on BestMoveSearch says its bit-mask moves "only make it faster", as if speed were the point. That hides the property that matters: the masks leave every value and the search order unchanged. The comment should say that plainly and not read like a performance note.

The comment describes BestMoveSearch as a plain list-order minimax with a single bound. It computes the endgame solver's values in the same order. AnalyseBestMove gets each bounded value from the strong exact solver, which matches the list-order search for every bound. The weak spot is the phrase saying its moves are played on bit masks "which only makes them faster". The reason for describing the masks is that they keep BestMoveSearch faithful to the rule it states, so the sentence should say that the masks change no value and no order. Speed is beside the point. I also change the closing line from "stays as the plain statement of the rule" to "is the plain statement of that rule", so that it points back to the bounded-value rule just described.

This is a wording change inside a comment only, so no behaviour changes and no test is affected. I rewrap the lines to keep the block tidy. The rest of the comment stays the same in content. Comments elsewhere in the project that describe the bit masks the same way probably need a look, so that they say the same thing.